The compile of the topic tables does not agree with the editor. It copies rows the editor would drop, because it reads on past the first row with an empty topic. It also lets through values the editor refuses, such as a QoS of -1 or 9, a wildcard in a publish topic, or a malformed subscribe filter, so they reach the image. The compile should keep exactly the rows the editor keeps. It should refuse a row for the same reasons the editor does and give the editor's message, so a project compiles only to what it shows.

Today each table is walked in its own loop, capped at Max_Rows (50). Every row goes through Compile_Publish_Row or Compile_Subscribe_Row. Those functions hard-code their attribute names: Topic, Retained, QoS and Mnemonic are mandatory for publish, and Topic and QoS for subscribe. The QoS check in Row_Reader::QoS only asks for a whole number, so -1 or 9 passes and goes into the image; the RowRules test even expects QoS -1 on a row. Nothing looks at what a topic contains, and an empty topic does not end the table. The editor does both. It also keeps its own column lists in Publish_Columns and Subscribe_Columns, with the names and defaults written out a second time. That duplication is the root of the drift.

The editor's columns are about to be built from a shared topic schema (Topic_Schema per table, attributes with a name, an editor kind, a rule, a missing value and a compile default). So I want the compile to read the same schema instead of string literals. Row_Reader takes a Topic_Table and Topic_Attribute references. Value falls back to the attribute's Compile_Missing, which replaces the Default_Template constant for the templates. I could just patch QoS to check 0 to 2 and add a wildcard check here. That would create a third copy of the rules, and it would drift again the next time the editor changes a message.

Validation becomes a single Sound pass over the schema in schema order. An attribute marked Compile_Use::Needed that is missing fails with the existing "has no attribute" wording. Any attribute whose rule Compile_Enforces goes through Rule_Failure. When the attribute is absent, the rule sees the schema's Missing text rather than nothing, just as the editor would see it. A failure is reported through Topic_Rule_Text with the row number, so the text matches the editor's "Error row N!! [MQTT Publish] …" form. Once Sound has passed, the row builders cannot fail, so they become void. QoS_Of can read the number with value_or(0) only as a formality.

Row walking moves into one For_Kept_Rows helper shared by both tables. It stops at Topic_Table_Rows, so the 50-row cap lives in the schema header now. Topic_Given runs first. A row with no Topic attribute at all is still an error, but a topic that Topic_Present judges empty ends the table, even when later rows have topics; a blank topic like a space should count as empty. The topic check comes before Sound on purpose, so a dropped row with a bad QoS is never refused. The element names come from Topic_Table_Element, and the "has no element" message uses them.

Some edge cases need care. Fail still has to name the table as "publish" or "subscribe", so I map the enum back to those words. Whether Retained and Mnemonic stay mandatory now depends on how the schema marks them, and I need to check that against the old behaviour. The RowRules case with QoS -1 has to change to a valid value, since that row is now refused. The CLI check probably reports the same rules and warnings, and that also needs a look.

The tests should pin down several things. Rows after an empty topic are dropped and cause no error, including when the dropped rows are invalid. The limit of 50 rows still holds. QoS 9 and an empty QoS are refused with the editor's message. A publish topic with + or # is refused, and so is a subscribe filter with # not as the whole last level. A filter like a/+/b/# still compiles. A missing Template still gives "$VALUE$" in the image.